Dimensions built from extreme coordinates can misbehave. Examples are values near 1e308 whose differences overflow, infinities, and NaNs. The build should be bounded for every dimension kind: it finishes, produces a draw node, and never emits an unbounded number of line segments. This matters because bad input data should not hang or crash drawing.

The dimension build code probably divides, subtracts and loops on geometry derived from the definition points. That covers things like the arc sweep, tick spacing and text placement. When a difference overflows to infinity or a coordinate is NaN, a loop whose step count comes from that geometry can run effectively forever or allocate huge line sets. Comparisons against NaN also fail silently and can skip guards. I need to check each kind's build path for such loops and for segment counts taken from lengths or angles. Where I find one, I clamp the count to a fixed ceiling and treat non-finite results as degenerate rather than trusting them.

To pin this down I want a test that sweeps all eight kinds from make_dim. Each kind is crossed with a set of hostile points: ±1e308 pairs, the origin, an infinite x, and a NaN y. These go into dim_pt2, dim_pt3, dim_pt4, text_mid and arcdef_pt. The test asserts that build_draw yields a non-null draw node and that every Draw_Lines_Set has at most 120 entries. That 120 is a generous upper bound on what a real dimension emits.